The `varnel-ctl` help text lists options by hand, and it has drifted from what the parser accepts. The main help hard-codes ranges and defaults for `--timeout`, `--reply-wait` and `--tries`. Per-command options such as `--all` for ports, `--fresh` for get, and `--power` and `--output off-at-end` for sweep appear only as stray sentences in the prose, or not at all. I want each help page, for the program and for each command, to list exactly the options that page's command accepts. The listing should come from the same definitions the parser uses, so help and behaviour cannot disagree again.

Today each command has a raw-string help text: kMain, kPorts, kGet, kSweep and the others. `TextOf` just concatenates that text with kExitCodes. kMain carries a hand-written option block with ranges, for example --timeout 10-600000 default 3000 and --tries 1-1000. Those numbers are duplicated in the argument parser's `ReadInt` calls. The per-command options are mentioned only in passing inside the prose: "--all also lists COM numbers…", "--fresh has the panel query…", "--power sets the power once…", "--output off-at-end…". No help page has a proper list of its own options. The parser tracks membership in a separate `OptionCommand` function. So there are three copies of the same facts, and nothing keeps them in step.

The parsing side is moving to a table of `cmdline::Option` rows, built by `CtlOptionTable`. Each row carries a name, a value placeholder, help text and a group. The help should read that same table. I build it with a throwaway `CtlOptions`, because the table's read callbacks bind to an options object, and the help never calls them. Then I ask `cmdline::HelpLines` for the rows whose group equals the command, cast to int. Rows in group None are the options shared by every command. I expect the table builder to set each option's group to the command it belongs to, taking over from `OptionCommand`; that still needs checking when I write it. The help column is fixed at 18, named `kColumn`, which matches the indentation the old main text used.

I could have kept the prose and appended generated options to every page, but the main page's options belong mid-text, before the paragraph about serve. So kMain gets an `OPTIONS` marker line, and for the None case I replace that marker with the generated block. For the other commands, I append a short header and the command's own options, but only when there are any; panels may have none, and should not get an empty heading. The heading points readers to `varnel-ctl --help` for the shared options, rather than repeating them on every page. The prose now returns as a plain `const char*` via `ProseOf`, and kExitCodes is appended once at the end of `TextOf`.

Then the sentences that described options in prose go away, since the generated lines now carry them. That means the --all sentence in kPorts, the --fresh sentence in kGet, and the --power and --output sentences in kSweep. Otherwise each fact would appear twice on the same page. The table's help strings must now carry that information instead, including what --output off-at-end does when a sweep is interrupted.

One edge case is `text.find("OPTIONS\n")` failing to match. The replace would then get npos and throw. The marker must stay exactly "OPTIONS\n" in kMain, and the length 8 must match it. A test should assert that the main help no longer contains the literal "OPTIONS" marker and does contain "--timeout". The serve help does the same thing through `ServeOptionTable`, so the pattern is shared.

Tests should pin down several things. Each command's help lists exactly its group's option names: --all under ports, --fresh under get, --dwell, --power, --repeat and --output under sweep, --interval under monitor. No command page lists a shared option such as --json. The panels page has no "Options (" header if it has no options of its own. Every page still ends with the exit-code text. A test that every option the parser accepts appears on some help page would guard against future drift.